Optional Windows entry points are looked up by hand all over the codebase. Each caller has its own GetModuleHandle/GetProcAddress boilerplate, and they differ in how they load the module and whether they cache the result. Examples are GetDpiForWindow, SystemParametersInfoForDpi, AdjustWindowRectExForDpi, TaskDialogIndirect, RtlGetVersion and the dbghelp functions. I'd like every such lookup to go through one shared, consistent mechanism, so that adding or auditing an optional API means touching one place rather than many.

In this file, WindowDpi and SystemFontForDpi each keep a function-local static lambda. It calls GetModuleHandleW for user32.dll, then GetProcAddress for GetDpiForWindow or SystemParametersInfoForDpi, and returns nullptr if the module handle is missing. The form code has a private User32Function template doing the same thing. The error box and diagnostics code repeat the pattern with a different twist: comctl32 falls back to LoadLibraryExW from System32, and dbghelp is loaded explicitly. Each copy makes its own choices about caching and loading, and that is the drift I want to remove. The local User32Function template is one possible common helper, but it only covers user32. The shared facility has to cover comctl32, ntdll and dbghelp too. So I'm routing everything through a RuntimeFunction<Fn>(RuntimeFn::X) lookup keyed by an enum. That header has to be included wherever the lookups move.

In this file the static locals go away, and each call asks the shared lookup directly. That only makes sense if the lookup caches its results itself. I need to confirm it does, because WindowDpi runs often. The fallbacks stay as they are: a null or failing getDpiForWindow still falls through, and forDpi failing still falls through. Tests should check two things. First, a null hwnd or a missing function still takes the fallback path. Second, the enum entries for GetDpiForWindow and SystemParametersInfoForDpi resolve to the right user32 exports.